The main window class declares a number of helpers that only one source file ever calls: the refresh of the local list after another program changes the watched folder, the handling of a drop on the remote list, and the end of a remote tree deletion. The local start folder also takes two separate steps to pick and then list, and the startup code has to know to list afterwards. The class should expose only what other parts really use, and opening the start folder should leave the local list shown. What the user sees should not change.

Right now `form1::refreshLocalList` is a member, and the `LocalFolderWatch::changed` signal is connected to it. It returns early while a download or upload runs or while `dataBusy()` holds. Otherwise it remembers the current row's name and the selected names, calls `Local_list()`, clears the selection, and sets the current row and selection again on rows whose text still matches. Nothing outside this file calls it, so it does not need to be part of the class. The same holds for `dropOnRemoteList` and `treeDeleteEnd` in the other files. I am moving each into an anonymous-namespace function that takes the window by reference, and I keep the body as it is. The connection becomes a lambda that calls the free function with `*this`. The early-return condition and the restore order stay the same: current row first, then the selected rows.

The local folder now has two entry points. `selectLocalFolder` sets the drive and `現在のローカルパス` without listing, and `showLocalFolder` calls it and then `Local_list()`. The only caller that wanted the selection without the listing is `openLocalStartFolder`. Form_Load then calls `Local_list()` right after it. That split only adds a step a caller can forget. I am merging the two into `showLocalFolder`, which sets the drive and path and then lists. `openLocalStartFolder` calls it directly, and Form_Load drops its own `Local_list()` call. The folder is still listed once at startup.

There is one edge case. When the saved start folder is missing and the home folder's drive path comes out shorter than 2 characters, the old code returned and left the drive combo however it was, and Form_Load's listing then showed that. The comment says this should be the first drive's root. Now I pass an empty string to `showLocalFolder`. I still need to check that an empty drive path really selects the first drive and lists its root, and does not leave the path in a bad state. The chopping of trailing backslashes should handle an empty string, but the drive-selection block above it needs a closer look.

The header loses the declarations of `refreshLocalList`, `selectLocalFolder`, `dropOnRemoteList` and `treeDeleteEnd`. The free functions reach members like `ListView2`, `operation_`, `treeDelete_`, `Local_list` and `Mupload_Click` through the reference, so those members have to stay public. The header appears to keep them public. The drop handler's connection on `ListView1` also has to move to a lambda. Whatever now owns it must pass the mime data and source through, and that is worth confirming.

Tests should pin down three things. First, a folder change reported by the watcher keeps the current row and the selected names that still exist, and drops the ones that were removed. Second, no refresh happens during a transfer or while data is busy. Third, startup ends with the local list filled for the saved folder, for the home folder, and for the first drive's root when the home path is too short.